Characters that Shift-JIS cannot hold, such as emoji, accented Latin and hangul, cannot reach the line today, even when the line's send code is UTF-8. They should be sent as they are on a UTF-8 line and as one geta mark each on any other line. A telnet connection in xterm mode should also tell the server its terminal type and window size.

Session is the IModemPort that ITerminalHost writes through. WriteConverted takes Shift-JIS and runs it through the send-code conversion under the session's write lock. Anything the desktop gives that Shift-JIS cannot hold has already been turned into "?" or a geta mark before it reaches this path, so a UTF-8 line loses it. I will add WriteUnheld(utf8) to Session. It takes the same lock as WriteConverted so the output cannot interleave with other writes, and it hands the text to KanjiEncoder::EncodeUnheld, which passes UTF-8 through and otherwise gives a geta mark per character. Folding this into WriteConverted does not work, because that call is typed as Shift-JIS bytes and raw UTF-8 would be misread as SJIS lead and trail bytes.

ITerminalHost gains a pure virtual WriteUnheld, so every implementation has to provide it. The test host already does. ITerminalHost also gets a ScreenSizeChanged hook. Behind that hook, in the private part of Session, I add AnnounceTerminal, which sends the terminal type and window size when a telnet connection runs in xterm mode. I still need to decide when it runs: on connect, and probably again when the size changes. Tests should pin down that UTF-8 passes through on a UTF-8 line, that every other code gets one geta mark per character including 4-byte emoji, and that text is split between the Shift-JIS and unheld runs in order.